The bridge-dispatch benchmark figure does not measure only dispatch. Its test web view records every posted reply, so the timed loop also pays for storing replies and for periodically clearing a growing list. That inflates the cost attributed to the dispatcher. It also makes the dispatch rate hard to compare with the parse-only rate and with the goal ratio it is checked against. The figure should time only parsing, lookup, running the handler, formatting and posting. It should still confirm that the first fileExists answers true and still report how many replies were posted.

Today FigureBridgeDispatch builds a test::BridgeHarness and sends each message through h.module.EdgeBrowserWebMessageReceived. The harness's web view keeps every posted reply in its posts container. To stop that container growing without bound, the dispatch lambda checks its size after each message. Once it holds 4096 or more, the lambda adds the size to a replies counter and clears it. After the timing loop, the remainder is added once more. So every timed call includes a string copy into a vector, a size check, and every few thousand calls a bulk clear that frees memory. None of that is the dispatcher's work, and it is plausibly a real share of a per-request cost measured in thousands of requests per second.

I would rather not change the shared harness web view, because other bridge tests probably rely on it recording every reply. Instead I'll add a small WebViewPort inside this file's anonymous namespace. It keeps only the last reply by assigning into one string, whose capacity is reused after the first few posts, and it counts posts in a size_t. ExecuteScript does nothing, ZoomFactor returns 1.0, and SetZoomFactor ignores its argument. That is enough for the three message kinds the figure sends. I then build a TBrowserExternalModule directly from BridgeServices. It uses my web view plus the harness's environment, files and window, so the memory file added to h.files still answers fileExists. The dispatch lambda reduces to one call.

The sanity check after the first message becomes posts == 1 with "\"result\": true" found in the last reply, which is equivalent to the old check on posts[0]. The replies bookkeeping disappears. The note simply reports webView.posts, which includes that first warm-up reply, the same as the old sum did. The parsed count check and the parse-only loop stay as they are.

Alongside this, command lookup moves from a binary search to block-indexed arrays, and the uuid plain-text check moves to a table. The figure should reflect those gains rather than allocation noise. What needs pinning down is that the first dispatch still yields exactly one reply containing a true result. A test should also confirm that the reported reply count equals one plus runs times count, assuming every message posts a reply.